The Qt GUI tests for grid editing, and the frame, check-window and print-window tests next to them, have grown far past what only a widget test can show. Many assertions recheck decimals, read-only flags, totals, tooltips, menu texts and navigation rules that the logic-level tests probably already pin down. Every wording or rule change then breaks several GUI tests at once. The GUI tests should be cut back to what needs real widgets: clicks and keys reaching the editor, commits on scroll, header press, menu command and file open, and undo through the window. Unused includes should go.

Right now the grid editing suite is wide. One test clicks a cell and then checks the editor's decimals, the current row, read-only text cells, and that the tree column opens nothing. Another walks a whole keyboard pricing session, with Down finding no editable EP and Up no Sonstiges, Tab moving along the row, and Enter on a remark row. There are tests for Tab and Shift+Tab at the row ends, for a title's surcharge handed down and taken back in one undo, and for undo after a save, undo under help, and history cleared on open. Most of these are rules about which cell is next, how a number is shown, or when the document counts as modified. None of them needs a viewport to be decided. Because they also live in the GUI tests, one change to a rule breaks both places.

I want each GUI test to prove one thing about wiring. For the click test that means the editor opens over the clicked cell, gets focus, shows the stored number with the text selected, is read-only on Menge, uses the text editor for text columns and a bold font on a bold row, and that a border click opens nothing but selects the row. It must also show that nothing typed means nothing changes and 10.004 is kept. I rename it to ClickOpensTheEditorOverTheCellOnItsStoredNumber. The keyboard test becomes KeysReachTheEditingLogic. It keeps F2, Return moving to c, the recomputed totals, Escape keeping the typed value and giving focus back to the list, and a digit on a row opening Sonstiges with the digit typed. The Tab, Up, Down and Enter edge cases go. Whether they are really covered at the logic level still needs a look before I drop them.

The commit-once test loses its first block, the one that sends focus to the memo pane. It is named after what is left, ScrollingOrAHeaderPressCommitsAndKeepsTheColumns. The entryCommitted spy no longer counts that focus commit, so I have to lower the expected counts after scrolling and after the header press by one, to 1 and 2. If I miss that, the test fails for a reason unrelated to behaviour. In the group-entry test I drop the "Nein" surcharge branch and the modified flag and keep the VAT question with its totals. The undo test keeps the menu text, the window title, Ctrl+Z from an untouched editor, the recomputed sums, Ctrl+Y and Ctrl+Shift+Z. It drops the enabled-state checks, the tooltip and the redo text.

One check from the removed undo-after-save test I do not want to lose: opening another file has to take the history with it. That belongs in EveryCommandCommitsThePendingEntryFirst, where another file is already opened with a value still in the editor. I add an assertion there that Undo is disabled, and I extend the comment to say that the history goes with the bid. The checks on the redo state and on redo's plain text after opening, and on undo and redo under help, are not carried over. Whether something else covers them still needs a look.

QClipboard and QMimeData are no longer used in this file, so their includes go. The neighbouring frame, check and print-window tests get the same pruning: menu-layout and shortcut lists, dialog titles and summaries, labels and group boxes, and the EnabledCommands helpers that are now unused.

To verify, I run each renamed test on its own. The lowered spy counts are one place where a mistake shows up as a real failure. The new Undo assertion has to hold right after the AskSaveChanges "No" path.